The Options dialog class, CSetting, exposes its five controls as public pointer members. Tests and any other caller can reach in and swap or dereference them directly. The widgets should become private implementation detail of the dialog. The existing tests that toggle and inspect these controls must still be able to find and drive them, and the dialog's behaviour must stay the same.

Right now CSetting keeps prefixBox, prefixEdit, maskBox, removePinBox and useComBox as public members. The dialog tests and the RdxDialog test that runs the dialog inside OnModal write to them directly, so the widget layout is part of the class's public surface. I want these pointers private and renamed with a trailing underscore, as private members are. That means the constructor, OptionBits and PrefixCharacter need every reference updated. Their logic stays the same: the prefix toggle still drives the edit's enabled state, and Remove PIN still starts unchecked.

Adding test-only getters or a friend test class would work, but getters would keep the coupling and friends would tie production headers to test names. Qt already supports looking widgets up by object name. So I give each widget an object name equal to the member name without the underscore, and the tests use findChild with the right type, QCheckBox or QLineEdit. I'll note that convention next to the members. A typo in a name would make findChild return null and the test would crash, which at least fails loudly. The tests should still check the same things: the prefix edit is disabled when its box is unchecked, clearing the edit gives PrefixCharacter 0, and the option bits combine correctly.